The GS throughput benchmark and the headless runner each set SDL's offscreen video driver by hand, with SDL named directly. Choosing offscreen rendering, while respecting a video driver the user names in the environment, should live in one place in the platform layer, not in every caller.

Today the benchmark's main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before making its temporary config folder, and RunHeadless in the shell repeats the same line. The 0 overwrite flag is what keeps a user's own choice, so that rule has to survive the move. Both callers tie themselves to an SDL variable name, and the dialog code is already moving toward a platform layer (shared dialog fields, the GDK key table now under plugins/platform). So I want one platform helper, ChooseOffscreenVideo(), declared in offscreen_video.h, which both files include and call where the setenv stood. I'm not adding a second inline copy in each caller, because that spreads the same coupling further.

Where the call sits matters: it must still run before the GS plugin opens any video. The header comment should no longer name SDL, and should only say that rendering is offscreen unless the environment names another driver. A test should check two things. With no driver set, the helper selects offscreen. With a driver already in the environment, that driver is left as it is.